When an age plugin or pinentry is waiting for input during a load, Ctrl-C does nothing. Likewise when we fall back to prompting on the terminal. The user has to kill the whole process, and the reads and writes block with no way out. Interrupting a load should end any passphrase or confirmation wait promptly, and it should not then fall through to a terminal prompt. A pinentry that keeps returning empty answers straight away should not spin a CPU core. Long waits for a passphrase must stay unlimited otherwise, since the user may take their time.

Today the terminal prompt code opens /dev/tty as a blocking descriptor. read_line pulls one byte at a time with a plain ::read and stops on the first result that is not exactly one byte. write_fd gives up on any write that returns zero or less. Both sit inside a blocking syscall that only the kernel can end. For pinentry, Pinentry::command goes through ChildProcess::write_all, and next_line calls read_some with a negative timeout, meaning forever. When the user hits Ctrl-C, nothing in this path looks at whether the load was cancelled, so the wait simply continues.

The child process layer is being reworked alongside this. Our pipe ends become non-blocking, and every wait goes through the cancellation check. write_all and the Data/Eof/Timeout/Error ReadStatus are replaced by write(string_view&, timeout) and read_some into SecretBytes, both returning a Status of Done, Closed, Timeout, Cancelled or Error. So this file has to move to the new API. Pinentry::command writes with a negative timeout and treats anything other than Done as failure. next_line appends a SecretBytes chunk through SecretText, which means no plain std::string copy of the pin is left lying around to wipe.

For the terminal I could spin up a watcher thread or depend on signals interrupting read. A simpler route is to open /dev/tty with O_NONBLOCK and do the waiting in cancel::poll_fd. In read_line, EAGAIN polls for POLLIN with no limit. EINTR checks cancel::requested(). A Cancelled result ends the read with failure, even when part of a line is already typed. Any other non-ready poll result, or end of input, keeps the old behaviour: a non-empty partial line counts as the answer. The byte buffer gets wiped at the end. write_fd has to cope with the tty now being non-blocking: EAGAIN waits on POLLOUT, EINTR retries unless cancelled, and anything else still returns quietly as before.

There are a few edge cases. A pinentry that hands back an empty PIN at once used to loop straight into SETERROR and GETPIN again, which spins. A short cancellable pause of 100 ms fixes that, and any outcome other than Timeout from cancel::pause means give up. The fallback is the other one. When Pinentry::open fails because we were cancelled, request_passphrase and confirm must not then open the terminal, so both check cancel::requested() first and return nullopt. The same write_fd also backs display_message on stderr. A non-blocking stderr would hit the EAGAIN path too, which is harmless.

Elsewhere, the plugin Session moves off write_all and its own string buffer. close_and_reap kills a child right away once cancellation is requested, so a hung pinentry doesn't outlive the interrupt. The binding is presumably what turns the cancellation into a KeyboardInterrupt, and that probably needs a look to confirm that cancel::requested() is set from the signal path.

Tests should pin down several things. A cancellation request during GETPIN against a fake pinentry that never answers should return nullopt quickly and reap the child. A fake pinentry that always answers empty should be rate-limited by the pause, not spin. A cancelled load with no pinentry should never touch /dev/tty. read_line on a pipe should return a final unterminated line at EOF, fail on an empty EOF, and fail past the 64 KiB limit. A non-blocking writer with a full pipe should still deliver every byte.